When reading or writing a setting file, or keeping a sent setting, the only report of a failure is one finished English sentence with the path glued to the front, such as "…/none.velmar: cannot read: No such file or directory". Callers cannot tell a missing file from a read-only one, a too-large one or a malformed setting without parsing that text. The wording cannot be changed without rewriting the reader, and tests are bound to exact phrasing. Failures should instead be reported as data: where, at which step, why, and with which system error.

Today `ReadTextFile`, `SettingFromJson`, `WriteSettingFile`, `ReadSettingFile` and `RecordSentSetting` all take a `std::string*` and fill it with a finished sentence. In the setting parser, `SettingReader` holds the file name and builds `m_fileName + ": " + place + ": " + problem`. The problem text comes from a private `Refuse` that writes "is <value>, must be <allowed>", or "missing, …" when there is no value. The allowed part comes from helpers such as `OneOf` and the `kChannelAllowed` constant. When the fault is at the top, the place becomes the literal "the whole file". Everything a caller learns is flattened into that one string.

The cost is that the reader decides the wording, and anyone who wants to act on a failure has to match text. For example, someone might offer to create a missing folder or explain a read-only file. The system errno is lost once it is formatted. The tests show the strain. `WritesOverAnOldFileAndReadsItBack` compares against "cannot read: No such file or directory", and two long tests here pin whole English messages, down to "parse error at line 30, column 1".

I want a plain record instead. For file operations that is a `FileFailure` with `path`, a `step` (`FileStep::Read`, `FileStep::KeepSent`, …), a `problem` (`NotRegular`, `TooLarge`, `System`, `NoTemporaryFile`, `ReadOnly`) and `err`. For a malformed setting it is a `SettingFault` with `place`, `found`, `allowed` and a `count`. Its `Refuse` overload stores those fields rather than composing text. I considered keeping the string and adding a code beside it. That would leave two sources of truth that could drift, and the reader would still own the wording. A single record with a separate printer keeps the reader about finding faults and puts phrasing in one place.

Some details need care. The top-level place is now an empty string rather than "the whole file", so the printer must choose how to say that. A missing value becomes `Found::Missing`. A present value is still dumped and cut to 57 characters plus "..." when its dump is longer than 60, so a refusal never quotes a huge file. A read-only refusal carries `err` 0, because no system call failed. A missing file carries `System` with `ENOENT`, a directory in the way `EISDIR`, and a hit file size limit `EFBIG`. `kChannelAllowed` and `OneOf` have no users once the text moves out, so they go.

Every test that declared `std::string error` for these calls now declares a `FileFailure`: in this file, in the text-file tests and in the sent-history tests. To keep `<< error` working in gtest assertions, each includes a `FileFailurePrint.h` that streams the record. The two message-text tests in this file, `TakesAFileWholeOrRefusesItWithOneMessage` and `HostileTextsAreRefusedNeverObeyed`, check wording the reader no longer produces, so they leave this file. Their cases still matter, and where they are re-homed against the new printer needs a look.

The tests here should pin fields, not prose. A read of "/none.velmar" must fail with `path` equal to that path and `err == ENOENT`. The text-file tests should check `step == FileStep::Read` and the specific `FileProblem` for a fifo, an oversized file and a missing one. Keeping a sent setting under a plain file should give `FileStep::KeepSent` with `ENOTDIR`. The round-trip and version tests stay as they are apart from the error type.